The format panel's set-file work reports its failures through whatever alert handler happens to be installed globally. This covers reading and saving the formatting sets, reading and writing the recent-state file, and the "save changes?" and "recent state not reproduced" prompts. Because the handler is global, which sink receives a message depends on process-wide setup rather than on the panel that caused it. Tests and the fuzz harness have to install a global sink just to keep these alerts quiet. Each of these reports should reach the alert sink that belongs to the panel's own services, so that every caller decides explicitly where its messages go.

Today `FormatPanel` calls `Formatting::ReadFormattingXML()`, `SaveFormattingXML()`, `FormatPanelRows::readRecentState()` and `Formatting::saveRecentFormattingSet(...)` with no alert destination. It also raises `Other::ShowAlertSaveCancelDiscard` and `Other::ShowAlertModalOK` with only the parent widget. Those functions must find their sink somewhere implicit. Judging by the fuzz harness, which used `Installed<Other::AlertSink>::install(this)` on every reset, that place is probably a process-wide installed slot. So a panel's failure message reaches whatever sink was installed last, and nothing at the call site says which one that is.

The data-file layer is moving to take the sink as its first parameter. The readers and writers for themes, stock, checkup, character classes, register frames and invisibles all get the same treatment, and `ImportOldUserSet` now takes a sink and forwards it. Once those signatures change, this panel no longer compiles until every call supplies a sink. The panel already holds `services_`, and `StockPanel` is being moved to `services_.alertSink()` in the same way. So I pull the sink from there, which means including `formatpanel/ui/FormatPanelServices.h`.

I could keep zero-argument overloads that fall back to the installed sink. That would keep this file untouched but leave the hidden global path alive, which is exactly what makes the test setup awkward. Passing the sink explicitly at every call is more verbose, but it puts the dependency where a reader can see it. It also lets the harness drop its per-reset install in favour of a static `silenced()` instance.

Behaviour should otherwise stay put. `setRecentFormattingSet` still reads everything before touching the panel and returns early if the read fails. It still compares ids case-insensitively and still shows the localized "not reproduced" alert when nothing matches. `saveListAsSet` still ignores the save result, because the save reports its own failure and the set in memory keeps the rows. `Event_Close` still writes an empty recent file when rows exist but no set is selected. There is one edge to watch. `Event_Close` runs while the panel is closing, so `services_` must still be valid then. That probably holds because it is a member, but it needs a look if services can be detached earlier. I also need to check every other caller of these formatting functions, the import path in particular, so that each one passes its owner's sink.

Tests should pin down that the data-file cases still round-trip when each call is handed `tovtest::installedAlerts()` explicitly. A panel-level test would be worth adding too. It would give `FormatPanel` a recording sink through its services, then force a missing recent set and a failing save. The alerts should land in that recording sink and not in any globally installed one.